Two whole-session tests walk assignment set 5 the same way and check the same master, send and notes files: TestRecords::wholeSessionOnSetFive, which drives the tutor directly, and TestWindow::wholeSessionOnSetFive, which clicks through the window. Each test carries its own copy of the answer text, the note text and the expected file contents. A change to the record layout or the scripted input has to be made twice, and the two copies can drift apart without anyone noticing. The expected session should be defined once and shared by both tests.

Today each wholeSessionOnSetFive types the same two-line answer, "v = 12 m / 4 s = 3 m/s\r\nso 3 m/s.", and the same note, "I forgot the units at first.". The records test does it through answerBox and the window test through txt_answer. Both then build the expected bytes locally. The master file is the header followed by questionMaster(" 50000 ", …) for the answer, notesRecord with true for the note, and questionMaster with "OK". The send file uses questionSend and notesRecord with false. The notes file is just the false-flag notes record. The two blocks are line-for-line identical, so the only reason they agree is that someone kept them in step by hand.

I'll put the two input strings and one function that builds all three expected files into the shared expected namespace, which already holds header, recordBytes and the record builders. The function takes the header and the shown lines and returns master, send and notes together in a small struct. Both tests then use the same constants for input and the same expectation for output. Passing the header in keeps each test free to take it from its own master file. The test's own checks that master and send share a header, and that the header ends with the set-5 assignment lines, stay as they are. The helper still relies on shown holding at least three entries, as the inline code did. I need to confirm that including support/test_files.h in that header doesn't create an include cycle. Both tests should still compare the files byte for byte.